TextRules sits under platform, but most of its users are not platform code: browse, persist, filters and the in-memory test volume all depend on it. The code-page and file-name text rules should live as their own module that these parts can share without reaching into platform.

Today this test header, which declares MemoryNode, MemoryVolume and walk, includes "platform/text_rules.h". It names platform::TextRules in MemoryNode::find and in walk, and find compares names through rules.sameFileName. That puts text handling inside platform even though persist and the filter parser only need its comparison and code-page rules, not any file system. The fix is to move the header to text/text_rules.h and the type into namespace text, then update every user. Leaving a platform::TextRules alias in place would keep the old tie alive. Inside platform::win32, writeWholeFile and translateShortDatePattern used plain TextRules and now need text:: spelled out.

The include order in this header changes so the list stays sorted, with text after the platform entries. Behaviour should not change at all. Names should still match as Windows names do, and walk should still return 2 or 3 as before. The existing walk and find tests should pass as they are, and a build should confirm that nothing still uses the old include path.